The local index builds inside an album database (full-text, durations, box sets, lookup indexes) each set up their own writable connection and handle trouble on their own, and they do so unevenly. A build can start on a database still awaiting its check or on a nearly full disk. When it fails, the listener gets raw SQLite driver text. Two builds on the same file can also run at once. Every build should behave the same way in these cases and report problems in plain words.

This header already holds the shared build vocabulary: IndexState, the BuildProgress callback and the list of local index tables in their drop order. It gives no shared way to open a build connection, check disk space, word errors or serialise builds. The lengths, box and lookup index builds now being declared on the database class each need all four, so I want them defined once here and not copied into each source. I forward-declare QMutex and QSqlDatabase so the header stays light. openForBuilding refuses a database that awaits its check with an info line and no why text, so callers probably treat that as "not now" under the buildframe.h convention. It then applies the connection pragmas with 15 s, temp files beside the database and WAL. It logs each missing setting and returns false only when the file cannot open for writing.

For free space, I split checkFreeSpace into freeSpaceNeed, availableBytes and freeSpaceText so tests can pin the arithmetic without a real disk. Need is the larger of the minimum and size × factor. An unknown volume (-1) must never block. Tests should cover the minimum winning for small files, -1 passing, and the GB wording. describeSqliteError should map full, failing, read-only and busy disks to plain words and pass any other text through unchanged. buildMutexFor hands out one lock per path that is never freed, which is acceptable because there are only a few paths.